Today the launcher program only checks its own skin. It opens the ZIP archive appended to itself, loads the configuration and prints "configuration loaded: TITLE", and then it stops. Nothing is actually updated or served. It should be able to do its real job from a terminal with no windows: start the way the windowed launcher does, bring the game's resources up to date and serve them. It should report progress and messages on standard error, and it should let a log file be chosen. A run without the headless front end should say plainly that windows are not available in this build.

Right now main handles --help or -h and --version only when they are the first argument. Otherwise it builds a StderrPresenter, an AssetArchive and a LauncherConfig, opens the appended archive, reads "config/cg.txt" and prints the title. It exits with 1 on any failure and 0 otherwise. The version is a hard-coded "0.1.0" in the file. All of the real start-up, including leftover deletion, the background bitmap, desktop integration, the resource directory and the self-updater, is now moving into LauncherApp::InitInstance. That method takes a FrontEnd and the argument vector, with arguments[0] being the program. So the check-only body in main duplicates work that belongs there, and it should go.

Main should become a thin command-line front door. It parses options, installs logging and hands the remaining arguments to the headless runner, launcher::RunHeadless. That runner probably builds the headless FrontEnd and drives LauncherApp. I'd rather not construct LauncherApp in main directly. The headless front end owns the stderr message boxes, the progress line and the serve-until-signal loop, and keeping main free of that means a future desktop build can swap in a different runner. The version string should come from LAUNCHER_VERSION. The build system presumably defines it, which needs a check, so that --version stays in step with the package.

Option parsing walks argv until it finds the first non-option. --help, -h and --version can appear anywhere among the leading options and take effect right away. --headless sets a flag. --log-file takes the next argument, and a missing path is a usage error with status 2. A bare "--" ends the options. Any other word starting with "--" is an unknown-option usage error. A word other than -h that doesn't start with "--" stops parsing and becomes the first forwarded argument. That matters for the game-address rule: ChooseStartup picks the first argument that begins with neither "/" nor "-". Forwarding must keep argv[0] at index 0 and pass everything from the stop point onward unchanged. A single-dash word such as "-x" is not treated as an option here and gets forwarded. That is fine, because ChooseStartup skips it as an address.

Without --headless there is nothing to show, so the program prints that the launcher window needs the desktop front end this build lacks, and returns 2. Logging is installed before the run. An explicit --log-file path is converted from UTF-8 into std::filesystem::path through a u8string, so non-ASCII paths survive on every platform. If that sink can't be opened, the program exits with 1. Without the option it falls back to InstallLogSinkFromEnvironment, which reads LAUNCHER_LOG.

The help text has to describe the new contract precisely. That covers the start-up steps and the firstUrl rule, where a single-character firstUrl means the address comes from the arguments. It also covers the stdout lines "resource-server 127.0.0.1:PORT", "game-url URL" and "ready", serving until SIGINT or SIGTERM, "updating" when a newer launcher is published, and the exit statuses 0, 1 and 2. Those statements have to match what RunHeadless actually does, so I need to confirm them against that code.

Tests should cover the following. --help and --version exit 0 in any position before the first argument. A missing --log-file path exits 2, and so does an unknown long option. No --headless exits 2 with the message. An unopenable log file exits 1. The arguments after the options, or after "--", reach the runner intact with argv[0] first. One more check: a plain word placed before --headless stops parsing, so --headless is forwarded and the run counts as not headless.